The project's Theme menu has no way to open a grid theme. It offers only New Vector Theme, Contour and Arrange Vector Themes, so users cannot add an auxiliary raster grid to the project from the menu bar. Add a "New Grid Theme" entry to that menu, placed first.

The main frame builds the project menu bar in MakeProjectMenuBar. Today the Theme menu holds three entries, all from themes::ui: kCmdNewVectorTheme, kCmdContour and kCmdArrangeVectorThemes. The menu walk test no longer lists 32818, "New Grid Theme", as disabled. Now that raster theme commands exist with their own header, the menu needs the entry. I'll include themes/ui/raster_theme_commands.h and put kCmdNewGridTheme at the top of the Theme menu as "New &Grid Theme". I'm keeping it in the existing Theme menu rather than giving raster themes a menu of their own, so users find it beside the other ways to add a theme.

Enabling and handling the command are done elsewhere. The project window setup routes the command through RulesRasterThemeCommand and IsRasterThemeCommandEnabled, and binds it with BindRasterThemeCommands. So this file only needs the menu entry. The test table no longer has a disabled entry for 32818. The walk test should then check that the entry does something when a landscape is loaded, and that it is disabled when the enable rule says no.